Several base-name and text checks in campaign setup take their text as const std::string&. Callers holding a view or a fixed text type then have to build a temporary std::string just to ask whether a name holds "Airstrip". These helpers should accept any string-like text directly, with no copy and no change in results.

In this file, IsAirbase takes a const std::string& and only asks Contains whether the name holds "Airstrip" or "Airfield". FrontPass::Choose takes the name the same way and writes it into entry.SquadronHomeBase. Neither needs an owned string, so a caller with a view or another text type is forced to copy first. The neighbouring base checks (LandBaseFor, ClosedToAllied, ClosedToAxis) and BasesOffered are moving to std::string_view at the same time, so these two should take std::string_view as well, and the file should include <string_view>.

The one place to watch is Choose. It assigns the view to SquadronHomeBase, so that field's type must accept assignment from std::string_view; I still need to check that it does. The name has to stay alive until that assignment runs, which it does within the call. A test should show that airbase detection and front-nearest selection give the same results as before, including names with neither word.